When a composition has user words starting with it, the session asks the user store for them again on every key. It only avoids the store once no user word matches. Long words that share a start with a few learned words therefore query the store on each keystroke. Typing should ask the store once or twice per word instead. The rows after every key, backspace or selection move must stay exactly what a fresh session typing the same keys would offer, with loose typing on or off. The regression test should exercise a store that really holds matching learned words.

Today `refresh_rows` calls `user_->words_starting_with(typed, kRows)` whenever there is a store and `user_prefix` holds. Under loose typing with an index, `user_prefix` needs at least three characters, taken from the first 12 bytes of the text; otherwise it holds from the first key. The one saving is `no_user_words_`. When a query comes back empty, that text is remembered, and any text extending it skips the store. So a dead end is cheap, but a composition that matches even one learned word hits the store on every key until it runs dry.

The fix rests on one observation. If the store returns fewer words than `kRows`, that answer is every user word starting with the text. Any longer text's words must be a subset of it, so I can keep the list together with its text, and for an extension of that text just filter the kept words by `starts_with(typed)`. An empty result is the special case of this, so the new cache replaces `no_user_words_` rather than sitting beside it. A full answer of `kRows` may be truncated, so it cannot be cached. Caching it anyway, or caching per prefix, would either drop words or add state for no gain. Filtering keeps the store's relative order. I expect that to match what the store would return for the longer text, but the test is what should prove it.

Lifetime follows the old field. Nothing is learned while a word is composed, so the list stays valid until `committed`, `cancel`, `reset` or `open_user_data`, and each of those must reset it where they now reset `no_user_words_`. On a backspace past the kept text, the typed text no longer starts with it, so the store is asked afresh and the cache is replaced. That is correct, just not a saving.

The existing test can't catch a bad cache. Its store only ever holds words the session itself learned, and the random word picker changes the word at every key. Few user words ever match, so the cache stays empty. I want to seed `learned` directly through sqlite with words that start like the typed words: several কর words, more than the rows for কর, so the first query is full and uncached, plus ঘাতক-family words and আমিষ. Then each word is typed from its start, with slips. After the end, random vowels follow, so the composition runs past the learned words into a dead end. The accept chance drops to 5 so words get long.

The fresh reference session needs to differ from the live one in what it kept. I'll reopen its user data just before its last key. That clears both the history and the new cache, so that key's rows come from the store directly, and the live session's filtered rows get compared against that. Selection moves and backspaces stay in the mix.

Loose typing only reaches the store from the third character, so the first keys never test the cache there. After 250 operations I'll switch the session to `{"typing.loose": false}`, clear the keys, and give the fresh session the same settings. There the store is consulted from the first key, covering short texts and the transition through the full কর answer. The run grows to 400 operations so both phases get enough keys.